The busy-cursor guard that shows a wait cursor during long image operations is private to one editor source file. Other windows also need to show a wait cursor and restore it reliably during slow work. The guard should be reusable across the app window code.

Right now a small RAII class named WaitCursor sits in the anonymous namespace of this file. It takes a bool. When the bool is true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and when it is destroyed it calls restoreOverrideCursor. Copy is deleted. Because it lives in an anonymous namespace, no other translation unit can use it. Other code that wants a busy cursor would have to copy it, and copies could drift, for example by restoring without the matching set. I will move it unchanged into its own header under app/window and include that header here. The existing call sites, probably near runWatchingEscape, then resolve to the shared type.

I keep the same name, the bool constructor and the deleted copy operations, so the callers here compile without edits. The header needs its own QApplication include. I also need to check that this file still gets QApplication from somewhere if it uses it elsewhere. Other windows that want the cursor can then include the header. A test should check that an instance constructed with true leaves no override cursor after it is destroyed, and that an instance constructed with false never sets one.